Submissions are stored by one writer thread, so with PostgreSQL each commit waits for the one before it, and throughput is capped even though the database can overlap commits and flush its log for several at once. Let each store backend say how many batches may be written concurrently. SQLite keeps a single writer. Batches should also stay bounded in size.

Today `BatchWriter` owns one `std::thread`. It swaps the whole queue into a batch and stores it in one transaction, answering each submission only after the commit. For SQLite that is right, since it writes one transaction at a time. PostgreSQL can overlap commits and group their log flushes, so a single writer wastes that. I'll have the store report the concurrency it can use, through a pure virtual `Writers()` on `ScoreStore`, rather than hard-coding a count in `Routes`. That keeps the knowledge with the backend. `SqliteStore` returns 1, the PostgreSQL store needs its own override, and any test fakes probably need one too. `Routes` passes `store.Writers()` into `BatchWriter`, which starts that many threads running `Run`.

With several writers, taking the whole queue would leave the others idle and could make one batch huge. So each writer takes at most a bounded chunk and leaves the rest queued for the next writer. `Add` still notifies one waiter, but the destructor must use notify_all and join every thread. Tests should check that every answer arrives exactly once across chunk boundaries, and that shutdown drains the whole queue.